Some test lines in this suite run past the project's column limit. One example is the long EXPECT_EQ in the RaiseError test that checks the number and description. A formatter check that enforces the limit would flag these lines. The tests should be reformatted so they fit, with no change in behaviour.

In RecordsAndLogsAndNumberZeroTakesTheHandledError, one EXPECT_EQ puts everything on a single line. It joins std::to_string(m_record.Number()), a space and m_record.Description(), then compares the result with "10054 Connection reset by peer.". That line is too long. The same problem shows up across the other test files: long lambda rows in table-driven tests, default-argument helpers like Download and ExpectData, chained FakeFtpServer calls, and nested ternaries. So this is a sweep of the whole suite, not one fix. It probably comes from running the formatter at a narrower limit.

In this file I only break the EXPECT_EQ after its first argument and align the expected string under it. I keep the string literal whole and don't split it, so the message stays easy to grep. The test logic doesn't change, so nothing new needs pinning down. The existing tests just have to build and pass as before.